On some inputs, packing an archive at the best compression level gives an entry that is larger than packing the same file at the normal level. Users who ask for "best" expect the smallest result and should never get something worse than the default. For entries packed on their own (not in a solid stream), the archive should never hold a best-level entry bigger than the normal-level encoding would be. The method byte recorded for the entry must match how it was actually encoded. Progress reporting should not count the same file more than once.

Today PackEntry encodes the source once at options.level through an EntryIo wrapper that reads from the SourceReader and writes to the output. If the result is not smaller than the input and the archive is not solid, the entry falls back to stored: it closes the reader, truncates the output back to data_pos, opens the source again and copies it. The method byte always comes from options.level. Nothing checks whether the best level actually beats the normal level, and the best parse can come out larger than the normal one on some inputs, so "best" sometimes produces the bigger archive.

The fix I want is to encode at normal as well when the level is best and the entry stands alone, and keep normal's stream if it is smaller. The encode-through-EntryIo block, with its error text for a failed write versus a failed or oversized read, then has to run up to three times. I'll pull it into a templated helper over the output type that fills in the EncodeResult and the error. To measure the normal size without touching the archive I can give it an output that only counts appended bytes. Buffering the normal stream in memory would avoid a third read, but entries can be large, so counting and then re-encoding is cheaper on memory. The source already gets read twice on the stored path, so a third read fits the existing pattern. A small Reopen on SourceReader (Close then Open) replaces the open-coded pair on the stored path too.

Solid streams are left alone. There the entry continues a shared stream, and swapping levels midway would not give a clean comparison, so the check only runs when options.solid is false. It also only runs when the best result is already "packed". If best did not beat stored, the entry is stored anyway, so normal need not be tried. When normal wins, I truncate to data_pos, reopen and encode at normal with continues false, and then the method byte must come from the chosen level, not options.level.

Progress comes through reader.options. The source was already reported once, so for the extra passes I point the reader at a default PackOptions, which probably has no progress callback, and restore &options afterwards whichever way the passes end. Errors need care. The helper closes the reader on an encode failure. Reopen failing sets error itself. A failed Truncate does not, so when ok is false and error is empty I set "cannot write the archive". On any failure I close the reader before returning false. The EncoderWork is reused between passes, which assumes EncodeEntry resets its state when continues is false. That still needs a look.

Something else to check: Output must have Truncate for every output type PackEntry is built with. The stored path already calls it, so this should hold. The counting output only needs Append, and I'm assuming Append is all that EntryIo::Write calls.

A test should take an input where best encodes larger than normal and confirm that a non-solid best archive gets an entry with normal's method byte and normal's packed size, and that it extracts to identical bytes. Where best wins, the best method byte must stay. Solid best archives should be unchanged. Progress should total each file's size exactly once. A read failure during the recount should report the source name with "read failed".